When `--db` is the last argument with no path after it, `voxtrel-cli driver` reports "unknown option --db". That is misleading, because `--db` is a real option. It should say that `--db` needs a value.

The `parts` command has the same flaw. Each command keeps its own copy of the option-parsing loop, so the two can drift apart. All commands should handle `--help`, unknown options and missing option values the same way, with the same wording.

Right now `runDriver` walks the arguments by hand. It only accepts `--db` when `i + 1 < arguments.size()`. If `--db` comes last, that check fails and the argument falls through to the `startsWith("--")` branch, which prints "driver: unknown option --db" plus the usage text. `runParts` has an almost identical loop with the same gap. Adding a special case in each copy would fix the message twice and leave the duplication in place.

I'd rather move the splitting into a shared `splitArguments` helper. It takes the command name, the usage text, the bare flags (`--json`, `--replace`) and the options that take a value (`--db`). It fills a `CommandArguments` holding the words, the flags that are set and the option values. It returns an exit code when the command should stop, for `--help` or for an error.

The callers then read `split.words`, `split.has(...)` and `split.value(...)`. `file` stays a non-const `QString` because later code may still change it. The helper must keep the existing behaviour: `--help` prints the usage and returns 0, and an unknown option such as `--csv` still gives "unknown option --csv" with the usage text. A positional word like "No such'; --" must stay positional, since it doesn't start with `--`.

The new test case pins down that `driver list --db` fails with "--db needs a value" and a non-zero exit code. The existing cases guard the unknown-option path. `parts` should probably get a similar test.